Loading indicators are configured by hand in several dialogs and screens. Some of those copies set an accessible name and some do not, and their sizing differs from place to place. Filled buttons also paint their icons in hard-coded white, which ignores the theme's colour for content on primary. Busy states should look and behave the same everywhere, and button icons should follow the active theme.

In OrigineDialog the room-list loading state is a QProgressBar that gets its full setup by hand: an indeterminate range of 0 to 0, no text, a 4-pixel maximum height and an accessible name. The same few lines appear in TransfertChambreDialog, StateView, ManuelScreen, ChoixChambre and AjouterObjetDialog, each with small differences. The manual screen's bar has no accessible name at all. The two row-style spinners pair a 60-pixel bar with a caption label inside their own layout. I'm putting this in a shared BusyIndicator helper with three variants: thinLine for the 4-pixel strip, bar for a plain indeterminate bar, and captioned for the bar-plus-label row. Every variant takes the accessible text. That way no call site can forget the name, and the styling can change later in one place. Each helper returns the widget or layout, so callers can still set the object name "chargementChambres", the width limits, or the contents margins. Tests that look up children by object name should keep working.

In the same pass, the confirm button's playArrow icon stops using Qt::white and uses AppTheme::onPrimary. I'm making the same swap on the other filled buttons so a theme with a dark onPrimary still gives readable icons. A test should check that the loading bar keeps its object name and accessible name and stays indeterminate.